The card list tests hold only a throwaway probe that prints a card's status, sort and timestamps instead of checking anything, so the list's behaviour is unguarded. There is also a visible bug: when a card that has never been edited since its capture gets its description changed, the list updates it in place instead of moving it to the head, which disagrees with the library's history order. I want that card to move to the head. I also want real tests covering paging, new captures, change and removal notices, tag views, reordering, the controller, keyword changes, the empty state and dragging selected cards.

The only test today, Probe, captures three cards, lists them, and prints what the library stores for the middle one before and after a description edit and a removal. It was exploration. Besides the printing, it checks only that three captures list in capture order and that the middle one is stored. None of the behaviour the list relies on is asserted, so I am replacing it with tests that each pin one rule.

The probe does point at a real fault in CardListState::placeCard. When a notice brings a changed card that is already listed, the code keeps it in place if `now && (!was || *now <= *was)`. A freshly captured card has no update time, so `was` is empty. The first edit then counts as "not newer", and the card is replaced where it stands. The library, however, puts the touched card at the head of the history. I am narrowing the condition to `now && was && *now <= *was`, so a listed copy without an update time is treated as older and the card moves to the head. I considered comparing against the create time instead. That adds a second clock to reason about, and "never touched" is exactly what a missing update time means, so I am not doing it. The test for this edits ids[5], then ids[6], then scrolls to 300 before noticing ids[6]. It expects an animated scroll back to 0 and the order ids[6], ids[5], ids[0]. Re-noticing ids[5] with no new edit must leave it second and the offset at 300.

The drag test needs more from the fixture. Tiles are bare SizedBoxes now, so nothing under a tile takes the pointer. I will wrap them in an opaque Listener. Under the fragment, in a column, I will add a bottom strip of height kDropZoneHeight that holds a typed_drag_target for DragItem and records drops. The geometry comes from CardList::kGapBelow, kAspectRatio, kLeadingGap and kGapAfter against a 300-high surface. The test drags with the secondary button. It checks that an unselected tile is not draggable while a selection exists, and that a selected tile carries all selected ids in order. With no selection, the dragged tile carries only itself.

For paging, 25 captures show the first 20. Jumping to 79 short of the end loads the rest at offset 20, and the end asks for nothing more once the total is reached. Back at 0, the first page of 20 is kept while the total stays 25. Scrolling to the end must load the second page again, even though the requested position is still 20. With 45 captures, two jumps in the same frame must load only one page, so 40 cards are listed until layout runs again.

The other tests cover the remaining rules. A capture from the pasteboard channel goes to the head, and the strip jumps to 0 immediately rather than animating. A removed card leaves, and notices for unknown ids change nothing. In a tag view, an outside capture is not listed, but the strip still jumps back. A tag notice shows the tag's new name, and removing the tag clears it from the cards without unlisting them.

Reordering in a tag must renumber the moved range downward from the first sort value and survive a reload. A move from 0 to 3 lands at index 2. Controller calls to changeCardTag and removeCards must reach the shown list, with empty calls being no-ops. stateCount must drop to 0 when the fragment is disposed. A keyword reloads from the start, a tag starts afresh with its cardTags and cardDataPath set, and an empty library yields a page with nothing in it.